In bars laid out with the flow layout, a trailing box or count can wrap down onto a line of its own under a row of buttons. This happens when the row is narrowed. It looks broken: a search box or item count hangs alone while the line above is full. When that happens, the last item of the line above should go down with it, provided both fit, so that three buttons and a box break two and two rather than three and one. This should hold for the layout's own placement and for its reported height.

Today FlowLayout::lines breaks greedily. It fills a line until the next item would overflow maxWidth, then starts a new one. Flexible spaces count as items, and dividers are filtered out afterwards at line ends and starts. The layout knows nothing about which items look wrong alone, so a trailing box that just misses the first line ends up by itself on the second. Only a flexible space may precede it there. The greedy pass is right in itself. What is missing is a notion of "never alone" and a correction step after breaking.

I will add an `accompanied` list of flags alongside `flexible` and `dividers`. It will be threaded through lines, sizeThatFits and place with an empty default, so existing callers and tests keep their behaviour. The correction runs after greedy breaking and before divider filtering. For each line after the first, I count the real items, meaning entries that are neither flexible nor dividers. If exactly one remains and it is accompanied, I take the previous line's last real item, together with whatever follows it on that line, and prepend it. I only do this if the merged line still fits maxWidth, and only if the line before keeps at least one other real item. Otherwise I would simply move the loneliness up a line. Both lines must then be measured again. The divider pass already recomputes width and height inline, so I will factor that into a shared measure helper. It also clamps the spacing count for an empty line, which the current divider code never reaches because it skips empty lines.

A widget-level entry point, addAccompaniedWidget, keeps its items in an m_accompanied list that accompaniedItems() turns into flags, the same way m_flexibleWidgets and m_dividers are handled. setGeometry, heightForWidth and the size hints probably need to pass those flags through. I still need to check that every call site does so.

The tests should pin down several cases. First, everything fits on one line. Second, three buttons plus a space and a box break two and two at width 170, with the lines re-measured to widths 108 and 106. Third, no move happens when the third item and the box together exceed the width. Fourth, no move happens when the line before would be left with nothing. Fifth, nothing changes when each item already stands on its own line. place should put the box at the trailing edge of the second line, and a real widget should produce the same geometry and a height of 44. A screen-level helper that flags widgets sharing no line would catch regressions in actual bars.